When a save's WAV header would overflow the RIFF size, the save is refused only when the data size stored in the loaded header is too large. A recording whose frames alone exceed the limit should be refused the same way, before the save dialog. The check should also be testable without reaching into the window's state.

Today the size check is tied to the window's save path. The existing test, dataBeyondRiffSizeIsRefused, pokes a claimed size into the window's stored header bytes at datapos + 3 and then triggers the save. Now that the recording owns the header and frames, the test cannot write into them, and the check only looks at the stored size. I want one free function that builds the header a save writes from the loaded header, its 1-based datapos and the frame count. It reads the 32-bit size three bytes after the tag. It reports NoHeader when the bytes are too short or makehead fails. It reports TooLarge when the stored size, or frames × 4 bytes, fails riffSizeFits. It also reports TooLarge for a negative frame count.

An out-parameter for the fault keeps the optional return, so the window can map each fault to its own message. A negative datapos is clamped to zero before the offset is computed. The test should keep the rows at UINT32_MAX − 36 (fits) and UINT32_MAX − 35 (refused). It should add a row with a small stored size but kMaxWavDataBytes / 4 + 1 frames, which must be refused.